The test sources for the fractal drawing code no longer match the project's formatting style. Include blocks are ordered by hand, with the header under test buried among the others. Empty class bodies, long argument lists in the parameterised test tables and short case labels are wrapped inconsistently from file to file. Running the formatter over these files produces a large diff, which hides real changes in reviews and breaks any format check. The test files should match the formatter's output exactly, with no change to what the tests do or how their instances are named.

These test files build parameterised gtest suites such as ZeichnenWieEinfach, ZeichnenMitFehler and ZeichnenMitParameterfehler from tables of Bildfall, Fehlerfall and Parameterfall values. Their layout was wrapped by hand. Rows in testing::Values break at different points, and empty class bodies are written as `{}`. In the drawing test, "fraktal/Zeichnen.h" sits in alphabetical order among the other fraktal headers, and the standard headers list `<ostream>` before `<optional>`. A lambda that would fit on one line is spread over three. The sibling test files have the same habits: `case N: return ...;` on a single line, and a class head split before its base list.

The cause is probably just that nobody ran the formatter on these files after writing them. Every tool run over them now rewrites them. The fix I want is to let the formatter's output stand as the canonical form, not to adjust lines by hand toward it. Hand edits drift again, while formatter output stays stable when it is applied twice.

I will take the formatter's choices as they come. In each test file, the header of the unit under test moves to the top of the include block: "fraktal/Zeichnen.h" here, and "fraktal/schnell/Schnellraster.h" and "fraktal/schnell/Zyklensuche.h" in the others. Putting it first also helps, because it shows that header compiles on its own. The remaining includes are sorted, so `<optional>` now comes before `<ostream>`. Empty bodies become `{ }`. Table rows are refilled up to the column limit, so a row like Grad2Seepferdchen now breaks just before its last value, and the ZeichnenMitFehler list now starts on the testing::Values line. Lambdas that fit are collapsed onto one line, and each case label gets its own line. I will not push back on wraps that look a little odd. Disputing the tool line by line would defeat the purpose.

A few things need checking. Comments inside a Values list, such as the note on LinksUnendlich about dx = -inf and cRe = inf - inf, must stay attached to the entry below them. The comments in the Zyklensuche hand cases must stay attached the same way. Literal values must not change. Refilling only moves whitespace, but when rows are reflowed it is easy to misread one, so I will compare the values in each row. Moving an include first could in principle expose a header that relied on an earlier include. If the build breaks, the right fix is in that header, not a different include order.

The other test files get the same treatment in the same step, so the whole test tree is consistent. If the project keeps the formatter configuration in the repository, its settings decide all of the above. I will need to confirm which version of the tool produces this exact output, so later runs do not churn the files again.

No new test is needed, because behaviour must stay the same. What has to hold is that the suite builds and that every instance passes under its old name, for example Grad2Standard, UeberlaufInZeile3 and TypSieben. The name generators are unchanged lambdas returning info.param.name. A second formatter run should leave the files unchanged, which shows the result is stable.